The cash catalogue screens build their listing by gluing text together: a base SQL string, a type condition appended with " and " or " where " (chosen by searching the string for " where "), and an order clause. Each screen should instead say how its rows are read, for one chosen type or for all. Then the statements stay whole and are not spliced at runtime.

Today the setup struct carries listSql, typeCondition and order. CashCatalogue::reload checks whether listSql contains " where " (case-insensitive) and then adds the condition with " and " or " where ". It binds the chosen type to the single '?', appends the order, and loads the model. This splicing breaks if a subquery or a string literal holds " where ". It also spreads one statement across three fields. I am replacing those fields with one std::function that takes std::optional<qint64> and returns an SqlStatement holding the sql and its params. The screen's data layer then owns the whole query. This matches what is happening elsewhere: CashLineGrid now takes a function that gives a bill's lines statement, and the employee data code exposes list().

The header needs data/tformdbmain.h for SqlStatement and <functional>. reload keeps its rule: index 0 or an index out of range means all rows, which it passes as nullopt. Every place that fills the setup struct probably needs its fields rewritten, so I still need to check each one. A test should pin down that nullopt returns every row and that a type returns only that type's rows, in the same order as before.